Diagnostics for an entry that lacks a word say every later word is read "one place earlier". That is not always true. A band written without its owner takes the next line's first word as owner and skips the rest of that line, so later words shift by more than one place. The message should stay truthful for every such case.

A band owner that is no player token should also be warned about, since the band is then silently read as the heroes'.

In blameShiftedWords, the note on the cause reads "every word after it in this section is read one place " plus "earlier" or "later". The choice comes from `earlier`, which is true when the cause's check is CheckId::kEntryLacksWord. The Explainer's lacking-word message makes the same "one place earlier" claim. A split number does add exactly one word, so "one place later" holds for it. A missing word does not always shift by one: the new band-owner check raises kEntryLacksWord when a band's owner is taken from the next line, and the rest of that line is skipped. I could compute the real shift for each case, or special-case bands. Both are fiddly and easy to get wrong, so I will use the plain wording "out of its place" for every lacking-word cause and keep "one place later" for splits.

The Explainer wording and the TROLL test expectation must change to match. kWordChecks grows to five entries with the band-owner check. A test should pin the exact text for the TROLL word-missing case and check the unknown-player warning on "Band 1 KNIGHT".